The game window, dialogs and help texts show only English strings that are fixed in the code, so the game cannot be played in another language. Every string a player sees should be ready for translation, so that a locale's translation takes effect at run time.

The header declares GameWindow, which derives from QMainWindow and privately from TableHost. It has no tr() scoped to its own name. Its source builds the title, the failure message and the "left match" question as plain QString literals. The status line comes from match/status_line.h. That header seems to be moving into the table side, probably because its words now belong to the presentation layer and no longer to match logic. So I switch the include to table/status_line.h. I add Q_DECLARE_TR_FUNCTIONS(GameWindow) with QCoreApplication, so tr() gets a stable context and I don't have to rely on Q_OBJECT and moc. ViewItems, StatisticsDialog and ReviewDialog get the same treatment. Constant strings in headers become QT_TRANSLATE_NOOP, and they are translated where they are used.

The rules and about texts now come back as QString. That means fillPanels drops its std::string conversion. Stored player names go through shownNames before restore, and I still need to check what that helper does with default names. A test should load a translator and check that the window title and the failure text come out translated. It should also check the strings under the "GameWindow" context.